The panel's scale is defined as a named constant next to the face height, but the renderer builds the panel's model matrix from a hard-coded 0.75. If someone tunes the constant, the drawn panel and anything computed from the constant silently disagree. The render should use the one value, and the code should say why it reads button rectangles through a non-const pointer.

Near the top there is a constant panel_scale of 0.75 beside face_height. In render, though, scale_translate receives literal 0.75f for all three axes before the translation by -0.5, -0.5 and panel_depth. The numbers agree today, but only by coincidence. Anyone who changes panel_scale would change whatever else reads it, which probably includes hit testing or face placement, while the drawn panel stays the same size. I'll cast panel_scale to float once into a local and pass that local three times. I don't want to fold the scale into some other helper. The translation literals stay as they are. I'll also extend the comment on the constants so it says the model matrix scales panel units by panel_scale.

In the button loop, button_rects[i] goes through const_cast<double*> because button_inrange and fill_sidequads take plain pointers. I'll add a comment saying those calls only read the rectangle. I still need to check that this is true in the module functions. No output should change, so a check only has to confirm the panel renders at the same size and the hover hits land exactly where they do now.